Files whose names contain bytes that are not valid UTF-8 are currently copied in full into a private temporary folder before they are read. The copy is redundant and costly, and the folder has to be cleaned up. Such files should be read directly by their own bytes.

Today `Sciezka_do_otwarcia` returns the decoded name when it round-trips through `QFile::encodeName`. Otherwise it creates a folder with `mkdtemp` under the temp path, falling back to /tmp if that path contains ':'. `Kopiuj` then copies the file into it as N.zelvok, checking that size and mtime did not change during the read, and the static `FolderKopii` unlinks everything at exit. The copy exists only because the engine resolved links and /proc/self/fd back to the raw bytes and refused them. The engine now reads a snapshot under a plain name instead, so it no longer sees this path. Only this process's Qt-based reading needs a usable path, so a second private copy is wasted work.

I will open the bytes directly with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and return /proc/self/fd/N. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY keeps a terminal from becoming the controlling one. The descriptor is deliberately kept open until the process ends. That costs one fd per odd name, which is probably fine for a command-line run. The regular-file check and the unchanged-while-read check from `Kopiuj` go away. If the open fails, the decoded text is returned as before. The header comment has to say this. Tests should show that such a name reads correctly and that no temporary folder is left behind. The snapshot test only needs braces added.